Daemon assembly has grown into one long function that loads the configuration, builds the filesystem, sets up polling, wires the reloader and fills the daemon's options all in one place. It is hard to read and hard to change. It also has a gap: a configuration reload that lands before the daemon object exists quietly drops the poller it built. I want assembly broken into readable parts, and I want a reload's new poller always to be installed, whenever the reload happens. Pause state and shutdown should also be respected, so the daemon never runs a stale or unstopped poller.

Today `Assemble` does everything inline. It makes the IPC server, then loads projects and profiles. It resolves the ruvo home and the shadow directory, creates the `ShadowStore` and builds the project mappings. Then it creates the sync book, tree, filesystem and `MountManager`, calls `setupPolling`, and builds the `ConfigReloaderOptions`. Along the way, starting before `setupPolling`, it fills `Options` piece by piece before constructing the `Daemon`. Status sources, mount steps and reloader wiring are interleaved, so following any one concern means reading the whole function.

The real defect is in how the reloader swaps pollers. Its `replacePoller` goes through `daemonRef`, a shared `Daemon*` that stays null until the daemon is constructed near the end. The config watcher is created before that point. So a reload triggered in that window reaches a null pointer, and the `if (*daemonRef != nullptr)` check throws the new poller away. It is never started, and the daemon keeps the poller built from the old configuration. The swap has no business needing the daemon at all. It only needs the place where the current poller lives.

So I'll give the poller its own holder: a slot that owns the current poller plus the paused flag, and is shared between the daemon and the reloader. Assembly creates it from `polling.poller` and passes it to the daemon as `o.poller_slot`. The daemon's constructor keeps accepting a bare `o.poller` and wraps it, so other callers keep working. The reloader calls `pollerSlot->Replace` directly, with the daemon's `ctx` captured as before, not the request's context. I considered constructing the daemon before the reloader instead. That would bring back the circular reference in another form, because the daemon takes the reloader in its options. `mountIfUnmounted` still goes through `daemonRef`, and I think that is fine: nothing should mount before the daemon exists, and returning `Ok()` there is the right no-op.

The slot needs some care. A replace has to stop the old poller and start the new one paused if the slot is paused. A pause that races with a replace must not leave the new poller running while the slot says paused. That is why the slot has a separate `pause_mu_`, held across the poller calls and ordered before `mu_`. After the daemon stops, a late reload must not start a poller nobody will stop, so `Close` makes later `Replace` calls stop `next` instead. The daemon's own pause/resume and stop paths have to move onto the slot. Its thread-safety comment then no longer lists `paused_` and `poller_` under `mu_`. Any remaining `Daemon::ReplacePoller` probably should just delegate to the slot; that needs a look.

For readability I'll split `Assemble` into parts. `loadServed` returns the base, shadow dir, projects, profiles, store and mappings as one `Result`. `makeFilesystem` attaches sync documents and builds the tree, `fuse::Ruvo` and mount manager, and keeps the resolved mount path so everything uses that single result. `makeReloader` builds the reloader. `addStatusSources` covers project count, cache stats, polling error and sync status. `addMountSteps` covers clean, mount attempts, post-mount and the pre-unmount step. The interrupted-startup checks stay at the same two points, after loading and after polling setup. The component loggers keep the same names.

Tests should pin down three things. A reload that fires before the daemon is constructed ends with the new poller installed and started, and the old one stopped. A replace while paused starts the new poller paused. A replace after `Close` stops the incoming poller and leaves nothing running. The existing daemon tests that pass only `o.poller` should still pass unchanged.